JPK generation is tied to the shell's application object, so producing the JPK VAT file requires the full shell app. It should instead run against a narrower operation context, so it can be invoked and tested without the shell UI layer.

Today the header forward-declares zbir::shell::App and both makeJpk overloads take a shell::App&: the plain one, and the one with a clock returning std::tm for the generation time. Per the comment, makeJpk works on the open workbook, writes a temporary file in the parent folder, renames it to <group>.xml, and reports whether the write completed. What it probably needs is the workbook and some reporting, not the whole shell, so depending on App couples JPK generation to the shell module. I will forward-declare zbir::operation::Operation and have both overloads take operation::Operation&. Swapping a forward declaration keeps the header light, and changing both overloads keeps the clock overload usable as the testable entry point.

The parameter keeps the name app, which is a bit odd but saves touching the body. The implementation file has to include the Operation header and use whatever it offers in place of App members. Call sites probably need to pass an Operation, or App has to derive from or provide one, and I still need to check that. A test should build an Operation around a workbook, call makeJpk with a fixed clock, and check the <group>.xml contents and the returned bool.